Our Windows test helpers repeat the same child-process plumbing in at least three places. StartedProcess, run and runProcess each create inheritable pipes, strip inheritance from the test's own end, and fill in STARTUPINFOW by hand. I'd like that done once and shared, so the copies can't drift apart and the next process launcher doesn't copy it again.

Right now StartedProcess builds a SECURITY_ATTRIBUTES with inheritance on and calls CreatePipe for stdin. It then clears HANDLE_FLAG_INHERIT on in_ and hand-fills a STARTUPINFOW with STARTF_USESTDHANDLES, the pipe's read end and the out/err file handles. run and runProcess repeat this for all three streams, each in a slightly different order. The subtle part is which end goes where: CreatePipe takes the read end first. For stdin the child reads, and for stdout/stderr the child writes. I'll put that in one helper, childPipe, with a childReads flag that picks the argument order and always clears inheritance on the test's end. A second helper, standardHandles, returns the filled STARTUPINFOW, and both get declared in the shared header.

In StartedProcess, out and err are files, not pipes. Only stdin uses childPipe there, and standardHandles still takes those file handles unchanged. The inherit attributes local stays because the CreateFileW calls still need it, but run can drop its own copy. The call swaps nothing else: CreateProcessW keeps TRUE for inheritance. A test should check that a child can read stdin and that output reaches the right place. It should also check that closing the test's write end gives the child EOF, which would hang if that end were wrongly inheritable.